Loading a language file hangs the program's start for ever if the chosen path in the language folder is a named pipe rather than an ordinary file. Such a path should be refused as a file that cannot be opened, so that start-up still finishes.

LanguageTable::LoadLanguage already reports problems through a status and a warning. The existing tests show an oversized language file being handled with a warning. A path that is not a plain file is probably just opened and read. On a FIFO, opening for reading waits until some writer appears, and that may never happen, so no size limit can help. The load has to decide from the file's type before it ever opens the file. Reporting LoadStatus::CannotOpen fits the existing status set better than a new status, and callers probably already handle it by falling back.

The settings store is getting the same guard against pipes, devices and huge files. I want the language loader to match it, and I should check whether devices such as /dev/zero are also caught here. The test makes a real FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It checks that the mkfifo call succeeded, then expects CannotOpen. The loader must decide without opening the pipe, or the test itself hangs.